Printing the findings should work on a machine with no printer installed. In that case the user should be asked whether to print the listing to a PDF file instead, and then be able to finish the job through the normal print dialog. A print job that fails, for example because its output folder does not exist, must be reported and must not leave a partial file behind. The print tests also need to cover the whole path, from the menu command through the dialog, so that both printed pages are known to come out correctly.

The print test file does a narrow set of things today. One test paints the layout straight into a PDF and runs pdftotext inline, skipping the text check when that tool is missing. Another test checks the File menu's item order and which items are enabled. A third cancels the print dialog and expects exactly one question. No test drives "Print Findings" through the real QPrintDialog, and none checks what happens when a job cannot start. The menu-order test also repeats what MainFinderWindowTest's MenusHoldTheirItemsInOrder already asserts for the File menu. I'll replace it with something this file is actually about, and the QMenu include goes with it.

The command now asks a second question when no printer is installed: whether to print to a PDF file instead. The cancelled-dialog test therefore can't expect exactly one question. Whether the second question appears depends on the machine running the tests. So I'll script two yes answers and check only that the first question is the confirmation. The message and the empty folder still have to hold either way.

Running pdftotext is now needed in two places, so I'll lift it into a helper that returns an optional list of pages. It returns nothing when the tool is absent, which lets each caller skip. On a timeout it returns an empty list rather than nothing, so the page-count assertion fails loudly instead of the test quietly skipping. The first test then reads its pages through the helper, and its assertions stay as they are.

For the failure case, I'll point a PdfFormat printer at a file inside a folder that doesn't exist. paintPages should answer Failed with the detail "The print job could not be started.", and the test folder must still have no entries. That pins down the "leaves nothing behind" promise.

The end-to-end test is the delicate one. Inside the dialog callback, I'll find the dialog's "printers" combo box and "filename" line edit and choose the last printer entry, on the assumption that "Print to File (PDF)" comes last. Then I'll set the file name and accept. If either widget is missing, the test records a failure and rejects the dialog rather than hanging. This probably relies on Qt's own (non-native) dialog, which the headless tests use, and that is worth confirming. From the same callback I'll capture the printer's orientation, which should be Landscape. The count of questions should be 2 when QPrinterInfo reports no printer names and 1 otherwise. There should be no messages. Afterwards the grid's current cell should be row kRows, column 2, matching leaveCurrentCellAtLastRow in the command. Finally, when pdftotext is present, the PDF must have two pages. The first page should contain "Horse Number 47", and the second, once whitespace is simplified, should start with the "Statistics for Rapid Water. Pg. 2 Horse Name" header.

The printer interface gains printerInstalled(), and preview now returns a PrintResult. The fakes used by other print tests will probably need both, and that still needs a look. This file needs includes for QComboBox, QLineEdit and QPrinterInfo, plus <optional>.